Several calibration pipeline test files each carry their own copy of the same stage doubles. Each has a finger-template file writer, a master detector double that owns a real template matcher and publishes it into the intermediate results, and a sparse-stereo double that hands out scripted 3D candidates. They also repeat the same block that builds a physical ROI around a fingertip and resets the pipeline to it. The copies have already drifted in small ways, such as names and whether the matcher is exposed to the test. I want one shared set of these pieces that every such test uses, with each test's behaviour unchanged.

This file defines its own templateFile(), which writes a finger database under a "colour_test" folder. It also defines a GroundTruthFeed struct holding the candidates to serve and a pointer to the master matcher. Its PublishingDetector builds a TemplateMatcher with a "finger" threshold of 80, emits one fixed 2D candidate at (50, 60), and publishes the matcher under "<camera>_template_matcher" if that key is not yet defined. On the master camera it also records its matcher in the feed. Its GroundTruthSparseStereo copies the feed's candidates into its output list on every process call. GroundTruthStages wires both into the stage factories. The same shapes exist in at least one other calibration test, there named Feed and ScriptedSparseStereo, with a detector that does not take the feed at all.

The cause is plain copy-and-paste. Each test needed a detector whose matcher the calibration code could find, plus a stereo stage it could steer, and each grew its own. I want a single header beside the wakeup pipeline tests that every test includes. It holds one feed type, CandidateFeed, one PublishingDetector, and one FedSparseStereo. I considered keeping this file's richer GroundTruthFeed locally and sharing only the stereo double. But the detector and feed are coupled through the matcher pointer, so splitting them would leave half the duplication. The shared feed must carry both the candidate vector and the matcher pointer, and the shared detector must take the feed and fill the pointer for VC_MASTER. A test that ignores the matcher simply never reads it.

The ROI setup is the second duplicate. Two tests build a box from the tip: x ±100, y from −110 to +70, z from −60 to +100. They push it through the PhysicalROIHandler with ROI_HANDLER_WINDOW, read back getRoi(), and reset the pipeline with that. I fold this into resetAroundTip(pipeline, tip), which should keep exactly those offsets and that order. The other test still decides where the tip is, either the engine tip or (0, 0, 450) when the scene is out of frame. The helper takes whatever point it is given. This file still reads the handler afterwards, so I take it back from the cache as a const reference after the reset.

One edge case is the template file location. Each test wrote fingers.yml into its own folder, "colour_test" here and "calibration_test" in the other. With one shared writer they probably end up sharing one path. That is harmless only if every caller wants the same finger database and the writer stays idempotent under its static initialiser. I need to check the shared version before relying on it. Another is the sparse-stereo double's name string: tests that look stages up by name would notice the change, so I should check nothing does.

GroundTruthStages keeps its shape. The feed member, the accessor return type, and the factory lambdas switch to the shared types, and FedSparseStereo replaces the local stereo double. The other calibration test file drops its local Feed, PublishingDetector, and ScriptedSparseStereo, and its own CalibrationDoubles uses the shared ones. The third file only swaps its inline reset for the helper. All three include the new header. Includes that only the removed code needed, such as the filesystem header, may now be unused here and are worth a look.

No new test is needed. What must hold is that each existing test behaves as before. The master matcher must still reach the feed, so this file can pick template entries from it. Candidates put in the feed must appear from sparse stereo on the next frame. The pipeline's reset ROI must equal what the handler returns for the same tip-centred box.